Replacing or copying a file whose name is close to the longest a folder allows (up to 255 bytes) should work like it does for any other name. Today such long but legal names can fail, apparently because the file is written under a temporary name that is longer still. These operations should succeed for every legal name and leave no stray temporary file behind.

ReplaceWholeFile writes through a TempBeside. That class builds the temporary name from the target's folder, a leading dot, the target's base name and a ".XXXXXX" suffix, so the temporary name is eight bytes longer than the target's. Once the base name is close to NAME_MAX, the temporary name passes the limit, the create fails, and so does the whole replace. CopyFile probably goes through the same path, so it fails too. The simplest fix is in TempBeside: cap the base at NAME_MAX minus 8 before building the pattern. The base only makes the temporary file easy to recognise, and the random suffix is what keeps it unique, so cutting the base short costs nothing. I prefer that to a fixed short temporary name because truncation keeps the name recognisable while staying in the same folder for the rename. A multi-byte name may be cut mid-character, but only at the byte level, which is acceptable for a short-lived file.

The test should cover lengths on both sides of the limit: 246, 247, 248, 254 and 255. For each, it should replace an existing file and check the new contents, copy the file to another name of the same length and check the copy, and confirm the folder holds just the two files, so no temporary file is left.